The zip-backed file group header still builds against the old interned-string type and the old combined stream header. The shared file-group and file-service interfaces now take and return `tessel::const_string`, and the stream interfaces have been split into separate input and output headers. As a result, the zip group's overrides no longer match the base interface and the header includes paths that no longer exist. I want the zip file group declaration brought in line with the current interfaces so it compiles and keeps overriding every virtual correctly. Its behaviour should not change.

FileGroupZip implements FileGroupInterface. Its initialize, getPath, existFile/removeFile, the input, output and mapped open/create pairs, and the directory operations are all declared `override` and take `ConstString` parameters. The same type appears in the nested FileInfo record's `fileName` member, in `m_path`, and in the protected helpers loadEntry_ and findFile_. The header pulls in "Foundation/ConstString.h" and "Interface/StreamInterface.h".

The interfaces this class derives from have moved on. The file service interface now spells every name parameter as `tessel::const_string`, and the test file group mirrors the base signatures the same way. The zip group's own implementation file already uses `tessel::const_string` in its definitions and in the `none()` calls. Because every method is marked `override`, a mismatched parameter type is a hard compile error rather than a silent new overload. That is useful here: the compiler will list every place this header lags behind. The old combined stream header has also been split into InputStreamInterface.h and OutputStreamInterface.h. This class uses both InputStreamInterfacePtr and OutputStreamInterfacePtr, so it needs both headers.

I considered keeping a `ConstString` typedef or alias somewhere so this header could stay untouched. The rest of the codebase is clearly migrating to the namespaced name outright, though, and an alias would leave this class as the odd one out, with a second spelling for the same type. Replacing the type everywhere in the header matches what the .cpp and the sibling test group already do. The include switches to "Foundation/tessel/const_string.h". The header already includes Foundation/tessel/intrusive_splay_node.h, so that directory fits naturally.

The replacement has to cover more than the virtual overrides. FileInfo::fileName must change too, because the `s_fileName` accessor in the .cpp returns a `const tessel::const_string &` bound directly to that member. If the member stayed the old type, that reference would bind to a temporary or fail to compile. The same applies to `m_path`, which getPath returns by reference. The protected loadEntry_ and findFile_ must match their out-of-line definitions, or the compiler will see undeclared member definitions. The TTreeFileInfo typedef over FactoryPoolTree<FileInfo, 512> and the intrusive splay node base are untouched. Lookup through the tree still keys on `fileName`, so the new type needs to support whatever comparison the tree uses; that is probably already true since the .cpp relies on it. The `std::uint32_t` offset and size parameters stay as they are.

Other implementers of FileGroupInterface, such as the directory-backed group, probably need the same treatment. They are separate edits, and I still need to check each of them. Any remaining includes of the old StreamInterface.h elsewhere also still need a look.

For verification, the main check is that the project builds with every `override` in this class resolving against the base interface. A small runtime test would then pin behaviour. Mount a zip group, confirm existFile finds a stored entry and a deflated entry by name, confirm findFile_ misses an absent name, and confirm getPath returns exactly the path passed to initialize. Together these show the type swap changed neither name lookup nor path handling.